When I type a register path into a folder that does not exist, for example after misspelling the folder, the program quietly creates that folder and a new register in it. The result is a register nobody will look in. A typed register in a missing folder should fail instead, with a message naming the path, and leave nothing on disk. The default register should still get its folder made as before.

Today `openRegister` passes `TCreate::FileAndFolder` to `TTestRegister::Open` whenever `create` is set, and `Nothing` otherwise. The typed path and the default one are treated alike, so a slip like "Documnete" makes a new directory. I want three cases. When not creating, pass `Nothing`. When creating with `chosen` empty, meaning the default register, keep `FileAndFolder`. When creating with a typed path, pass `File`, so the folder must already exist. I am keeping the distinction inside `openRegister` rather than adding a check before it, because `Open` already reports failure through `error`, `openRegister` then sets `failed`, and the caller shows a box. I still need to confirm that `File` makes `Open` fail without creating the directory, and that the error text carries the path. The server case goes through the same call and probably ignores the create mode, but that is worth a look.

A test should pick a typed path under a missing "Documnete" folder and take a test. On keeping the report it should see exactly one box that mentions the folder, no directory on disk, and `keptId` still 0. It should then choose the default register again so the later tests are not affected. Separately, `showTestProgress` maps any nonzero `SelectionIndex` to "Selectia 2". I will build the window title from `SelectionLabels` instead, so it follows the shared labels. The index must stay within that table's bounds, and I need to check that.